Two workstations can start the daily journal routine on the same year at once, for example one running the whole year and another running March. The second run clears and rebooks lines the first is still writing, so the journal can lose or double entries. The second run should be turned away at once with "Outro usuário está gerando os lançamentos deste período", exit with the command-line error code and remove nothing. The first run's lines should appear exactly once. Separately, when an installation gives the start-up probe its own account, that account should be able to attach to the database and do nothing else.

The server test starts a real Firebird server with the year, auxiliary and probe credentials plus an account given no role, `kSemPapel`. `userWithoutTheRoleIsRefused` checks only that role-less account, against three statements: a read of `CONDIA_TCE`, an insert into `CONHIS` and a call to `BALANCETE_TCE`. Nothing exercises two routine runs against one server at the same time. That is the only situation where a second workstation can remove or duplicate the first one's lines, so it can only be pinned down here, with two separate `rotina` processes on a shared server.

By default the probe credential is the year's user. To test a distinct probe account I set `DIARIO_USUARIO_PROBE` and `DIARIO_SENHA_PROBE` in `initTestCase`, before `m_server.start`, so the server creates that user. I then turn the role test into a data-driven one with a "sem papel" row and a "sonda" row. I also add `ALTER TABLE RECEIT ADD SONDA INTEGER` to the statements that must fail. The probe should only attach, so it must be refused DDL as well as reads, writes and the procedure.

For the concurrency test I lay out a server installation with `serverInstallation`, clear `DIARIO_DIR`, load `rotinadados::kAno` and write the standard events through `gravaEventos`. The first run has to still be working when the second starts, so I slow the first group's source query by cross joining `RDB$FIELDS` with itself. That multiplies the rows far beyond what is read before the second process launches. I strip the display variables and `DIARIO_DIR` from the child environment so the CLI stays headless and reads only the `--dir` I pass. I read the first process's stderr until it reports "GR:1", which is probably its progress marker for the first group, and only then start the second run on 01/03 to 31/03.

The expectations are these. The second process exits with code 2, its stderr contains the refusal text, and the first is still running. The second run's March period overlaps the first's year, which is exactly the dangerous case. Refusing at once, instead of waiting on the lock, means a workstation is never left hanging behind a long run. It also means the refused run never reaches its removal step, and that is what "removes nothing" depends on. The mechanism lives in the routine code, which still needs a look to confirm it fails early and not after a partial delete.

To end the first run I send SIGINT and wait, so the routine has to stop cleanly and still print its line count. I then check that "linhas: N" in its output equals the number of `IE = 3` rows in `CONDIA_TCE`. I also check that no row exists outside event '001', group 1. That proves the journal holds the first run's lines once and nothing came from the second run. The interrupt path, and whether it commits what was booked, is something I need to confirm in the routine before relying on that equality.

Besides the new include of the routine's data helpers, the file needs `kill` and `SIGINT`, so the signal headers probably have to be included if they are not already. `DIARIO_CLI` has to come from the build as the path to the command-line binary. The timeouts are generous, 120 seconds for the refused run and 300 for the interrupted one, because the slowed query and the real server make timing unpredictable.